The format dialog now opens with a line summing up the student's progress with the pool, and there is a Progress window with the details. The layout tests do not cover either with real study data. Add a layout test that fills a history so the progress line is as long as it gets, then checks that the format dialog and the Progress window still fit the screen without overlap or clipping.

The layout test file measures the format dialog and the results window as they are drawn. For each window, CheckWindow checks margins, overlap and minimum sizes. The FormatDialog tests here build the dialog from the exam alone, so its history is null and the progress line shows the fixed "No study history is kept during this run." text. The longest version of that line comes from a summary where every question has been answered. Before the line reaches CheckWindow, ShowProgress wraps it to the screen width less four margins. The Progress window has no layout test at all. So neither path that can grow with real data is tested.

I'll add a test that opens a StudyHistory in the test's temporary directory. It records every question of every subelement and topic, and marks every third one wrong so that both right and wrong answers appear. Each record gets its own timestamp counting up from a fixed base. Every Record call is wrapped in ASSERT_TRUE, so a history that fails to fill stops the test instead of measuring the empty case. Then I pass the history to FormatDialog. I'll select the fourth radio button, probably the work-list choice, which adds more controls, and check it. The test then destroys all windows and checks a ProgressWindow built from the same exam and history. I'll also update the file's opening comment to name the Progress window, and add the includes for ProgressWindow.h and StudyHistory.h.